Saving a file through the safe writer fails when the user can write the file but not its folder. The message then names the file, although the folder is what cannot be written. A successful save can also quietly change the file. It breaks hard links, drops extended attributes, and loses the owner or group when the new file cannot be given them. Saving should keep these whenever it can, even if that means rewriting the file in place. It must still never leave a half-written file behind, and a failure message should name whatever actually could not be written.

Today the constructor resolves symlinks, refuses folders and non-regular files, and checks write access with faccessat. It then creates a temporary file in the target's folder with mkostemp, calls fchown and ignores a failure, and calls fchmod with the old mode. Commit syncs the temporary file and renames it over the target. This has four weak spots. A read-only folder makes mkostemp fail, so the save fails even though the file itself is writable. The rename gives a file with several hard links a new inode. Extended attributes are never copied. A refused fchown leaves the file owned by the saver without any word. On top of that, every failure to create the temporary file reads "Cannot create file" with the target's name, even when the folder is what refused.

Rename stays the normal route, because it leaves the old file untouched until Commit. Before using it, I check whether the replacement really keeps the file: st_nlink must be 1, the owner and group must carry over, and the extended attributes must copy. For the owner I pass -1 for any id that already matches. That way the owner can still set a group they belong to, even though only root may give a file away. The chown must come before fchmod, because giving a file away clears its set-user and set-group bits. To copy attributes I walk listxattr and copy each value with getxattr and fsetxattr. A file system that answers ENOTSUP has no attributes to lose, so that counts as success.

When the replacement would not keep the file, or when mkostemp fails with EACCES or EPERM on a file that exists, I rewrite the file in place instead. I open it with O_NOFOLLOW and O_NONBLOCK, so that a path that has become a FIFO since it was examined neither follows a link nor blocks. I confirm with fstat that it is a regular file, and save its contents through BackupContents. That helper probably needs a private backup folder. ForcePrivateDirectories should therefore leave a useful errno when it fails, including ENOTDIR when something that is not a folder holds the name. SyncFolder moves out of the anonymous namespace, since the backup side probably needs it. In place, Commit truncates the file at the current offset, syncs it, closes it, and removes the backup. Discard restores the old contents and deletes the backup only after the restore succeeds. Fail also tries the restore, but it always keeps the backup and names it in the message, so the old contents can never be lost.

A caller that hands the temporary file's name to another writer cannot work in place, because there is no temporary file then. So the constructor takes a TInPlace argument. The PDF path passes ipNever, and with ipNever a folder that refuses the temporary file is reported as a failure. TOutput and OpenOutput pass the argument through. The header comment has to describe the in-place route, BackupName, and the new members.

For messages, "Cannot create file" becomes "Cannot write file". A mkostemp failure that does not lead to writing in place goes through FailFolder, which names the folder: "Cannot create a file in the folder". This applies to a new file in a read-only folder, a missing folder, and the ipNever case.

The failure tests should check that each message contains the quoted path it ought to name. A read-only folder with a read-only file names the file. A new file in a read-only folder names the folder. A missing "nowhere" folder names that folder. Each case must also leave the old contents in place and no stray file behind. Separate tests should cover a writable file in a read-only folder, a hard-linked file staying linked, extended attributes surviving a save, and the old contents coming back after a write fails halfway while in place.